`tarntrace info` does not understand coverage dumps. It reads every dump as either a profile or a ring of records. For a coverage dump it should print the trace options, name the dump type as coverage and say how many trace points were reached. It should check the coverage area the same way `format` does: a cut or damaged area gets the same message and exit status, and nothing is printed on stdout. Separately, a command line that is not understood currently exits with 1, the same as a real failure. It should exit with 2, as the control verbs already do, and the help texts should document this.

Right now `Info` opens the file with `OpenTraceDump` and prints the option lines. For a profile dump it then prints "Dump type : profile" and stops. Any other dump goes on to the ring-buffer lines: whether the buffer wrapped or was truncated, and the record count. A coverage dump has no ring of records, only an area of counted trace points. It probably falls into the ring path, or is refused there, and either way `info` says nothing useful about it. Scripts that run `info` before `format` cannot tell a good coverage dump from a broken one.

The other tool file already knows how to read a coverage area. I plan to split `FormatCoverage` into `ReadCoverageNodes` and `ReportDamage` and expose `CoverageDumpFacts`. That function returns false, with no output, when the file is not a coverage dump. When it is, it fills in the options and the number of points reached, reports on err and sets a status. Doing the check there, rather than parsing the area a second time in `Info`, means `format` and `info` cannot disagree. Every cut, unreadable or damaged case gives the same error text and the same exit code.

In `Info` I try the coverage route first. A nonzero status returns straight away, before anything is written to out, so a refused dump prints nothing. That is a deliberate difference from `format`, which lists what it could read from a damaged area and then reports the skipped links. For `info`, a half-true summary of a damaged area would mislead. When the file is not a coverage dump, the existing `OpenTraceDump` path runs as before, so profile and ring dumps keep their output.

Both branches need the same eight option lines, so I move them into `PrintOptions`, which takes the path and the `GTraceOptions`. The coverage branch follows them with "Dump type : coverage" and "Points reached : N". The ring and profile branches follow them with what they printed before.

For exit codes, the final fall-through in `Run` ("ERROR: wrong arguments" plus the usage) returns 2 instead of 1. The usage text gains a line explaining 0, 1 and 2. `kFormatHelp` and `kInfoHelp` now state the 2 case as well. `kInfoHelp` also describes what it prints for each dump kind. The existing test that feeds malformed command lines, such as an empty argument list or `format` with two dumps, must expect 2. I still need to confirm that nothing else, like scripts or other tests, depends on 1 for these.

The tests should pin down several things. `info` on a coverage dump exits 0 with an empty err. It shows the buffer size line and then the coverage type and points-reached lines together; the fixture should give 3 points. `info` on a profile dump still says "profile". For each damaged-dump case already used for `format`, `info` must give the same status, contain the same error message and leave out empty.